Every wizard step builder repeats the same four lines: make the step's panel and its content widget, put a layout on the content, and zero its margins apart from a top gap. The copies are easy to get subtly wrong. Creating a step's panel and layout should be a single call.

Today each of BuildIntroduction, BuildDataParsing, BuildFixedLength and the other step builders declares a null `content`, calls `NewPanel(step, content)`, makes a QVBoxLayout, QGridLayout or QHBoxLayout on `content`, and sets its margins to zero. Introduction and Finished use a top margin of 8. Only the layout type and that top value vary. So I'll add a header template, parameterised on the layout class, that wraps the existing out-parameter `NewPanel`. It returns a small aggregate of panel, content and layout, and it takes the top margin with a default of 0. Callers can unpack it with a structured binding. I'm keeping the old overload because the template calls it. A macro or a runtime enum of layout kinds would lose the typed layout pointer the grid builders need for `setVerticalSpacing`.

While in the header I'm also dropping the `focusName` flag from `ShowBegun`. The toolbar path passes false, so that call just loses its argument. I'll still check every other caller of `ShowBegun` and move the `fileBox_[1].name->setFocus()` call to any that passed true. The test to pin down: every step's content layout ends up with the same margins and type as before.